When a game file fails to load, the load panel puts back the current game's name, directory and its own full path, but the save panel's full path still points at the refused file. A later save could then target that file. Both full paths should return to their state from before the click.

Right now laden_Click handles a file it cannot load by putting back Dir, Datei and file_komplett of the load panel from p.vor_dem_laden and leaving the panel open. The click on the refused file, though, has set file_komplett on both panels, per the comment I'm adding. The snapshot ladestand_merken takes holds only load-panel fields, so after the failure the save panel keeps the path of the file that was refused. I want the snapshot to carry the save panel's file_komplett too, and the failure branch to restore it along with the rest.

The snapshot is also filled at program start in programmstart, so that initialiser needs the fourth value as well. Otherwise the field stays at its default, or the brace list stops matching. I'll update the header comment on laden_Click to say both full paths come back. In the LadefehlerAendertNichts test I'll check that the save panel's file_komplett equals its value from before the failed load.